When a second copy of the app is started while the first copy's window is still being built, the command it forwards (a KVPH_ command) is dropped. All that is left is a log line saying there is no window or no browser yet for it. The command should not be lost. It should wait and reach the page once the main browser and its page are there, in the order such commands arrived.

Today OnForwardedCommand first brings the window to the front if there is a handler and an engine. It then looks up the handler again. If there is no handler, or GetMainBrowser() returns 0, it logs and returns. Otherwise it calls executeJavascript with parseCommand and the escaped command. A command arriving between startup and browser creation is therefore thrown away. That is exactly when a user is likely to launch the app twice.

I don't want to bolt retry logic onto this function. Holding script until the main browser exists belongs next to the handler, in a helper, KVPHRunInMainPage. It runs the script at once when there is a handler and executeJavascript succeeds. Otherwise it keeps the script in a main-thread queue, and OnBrowserCreated drains that queue in order when a browser becomes main. The queue is swapped out before it runs, so a script queued during the drain is not lost in the loop. Per the helper's contract, the engine then holds the script until the page has been read, so a browser without a loaded page is fine. The existing two early returns and their log lines go away.

While here, the BrowserFolder comment overstates things. Chromium's files only go into that folder as far as Chromium lets them be placed (its disk cache, crash reports), so the wording should say so.

A test should pin down that a command sent before the browser exists reaches the page after creation, and that several such commands keep their order.